When the receiver has no OSD region left, the password dialog cannot open, yet the code behaves as if it had. The box closes at the first key, and because the last button still reads as the first one, the code treats it as "OK". An empty or zero password then gets added and a server query starts. The input field's region create can also fail with a negative result, which ends up stored as a bogus region number that gets drawn into. A box that never appeared should add nothing, leave the dialog cleanly, and say so in the log.

Today InputBox_MenuDraw initializes and shows the message box and then draws the input field, but it never checks whether the box actually appeared. When it did not (no OSD region free), the first event closes it. Closed then asks OSDMenuMessageBoxLastButton whether button 0 was chosen. Probably because nothing was ever selected on screen, that reads as 0, so AlphaPasswordAdd runs with InputValue() of an empty text and FlagDoServerQuery is set. Separately, InputBox_MenuDrawInputBox casts the TAP_Osd_Create result straight to word. A negative failure value becomes a large nonzero region (0xFFFF for -1) that passes the InputRgn != 0 check and gets PutGd and text drawn into it, and later TAP_Osd_Delete is called on it.

I want to remember right after OSDMenuMessageBoxShow whether the box is visible, using OSDMenuMessageBoxIsVisible, and log when it is not. I will keep that in a file-static bool, and Closed honours the "OK" button only when it is set, then resets it so the next dialog starts clean. I prefer this over guessing from the button index alone, since the button value is meaningless for a box that was never shown. The rest of Closed stays as it is: delete the region if any, pop the menu state, destroy the box. That way the dialog state is still left properly. For the region, I hold the create result in an int and accept it only when it is above 0 and below 0xFFFF, otherwise 0. This keeps the existing nonzero guard meaningful.

A test should use up OSD regions by creating them until creation fails, push MS_Overview and MS_Dialog_AlphaInput, draw the box, and check that InputRgn is 0. After one key it should check that no alpha password was stored and that the menu stack is back at MS_Overview. It should free the regions at the end.